The decoded engine is now the only thing that holds copies of guest code, and it registers itself as the single watcher for writes into code. I want a third engine setting that runs translated blocks first and hands whatever they cannot run to decoded words. For that to work, a store into code must drop stale copies in every engine that made one, including stores the decoded engine performs itself. Stores into code pages that no engine has copied should not pay for any of this. The user-visible result is that the new engine setting runs correctly and self-modifying code behaves the same under every engine.

Right now `DecodedEngine`'s constructor makes it the `CodeWriteWatcher`, and the memory `store` path calls that watcher for every byte written into a code page. Inside a batch, `forget_stored_word` marks both ends of the word as written and calls `code_written` on each end unconditionally. `run_loop` resets only `decoded_engine`. None of this allows a second holder of code copies, and every store into a code page pays for a watcher call even when no engine has decoded that page.

I am moving the watching out of the engine. The engine becomes a plain class with a default constructor, and `code_written` stays as an ordinary member that another module calls. A shared place, probably `code_watch`, tells each engine and resets them all together through `forget_all_code`. I am not chaining the translator behind the decoded engine, because the two are peers: the translator can run while decoded words fill in behind it. To avoid wasted work, I add `code_page_copied`, which `page_holding` sets. The byte store only calls the watcher for copied pages, and `forget_stored_word` only calls `code_stored` for them, while `code_page_written` is still always set.

The awkward case is a word whose four bytes cross a page end. That happens when the offset within the page is above 0xFFC, and then the second page must be marked written and told as well. I assume `forget_stored_word` is reached only with an address inside a code page, because `code_page_index` is used directly as an array index there. That assumption needs a look. The translator also needs the decoded meaning of a word without the handler address, so I split `decode_word` into `decoded_form`, which works from a physical address, plus the handler assignment. `writes_a` moves into the header so the translator can share it. While editing the hot loop, I pass each access size to `REACH` as a constant instead of looking it up with `access_size(word->op)` on every load and store.

Tests should check these cases:
- A store into a decoded page makes the next run re-decode the changed word.
- A store into a page never copied still sets `code_page_written` but does not call the watcher.
- A word stored at offset 0xFFD to 0xFFF marks both pages.
- `decoded_form` agrees with `decode_word` on every field except the handler.
- Under the jit setting, the decoded engine takes over whenever the block run returns zero.